When a network-attached device loses its connection partway through a programming operation, the dialog doesn't say clearly what happened. Users should be told which host and port dropped and how far the transfer had got. They should also learn what the drop may have left on the device or on disk, so they know whether to retry or check results.

Today PgmDialogBehaviour has a program status line and a cancel text, but nothing that describes a lost connection. A dropped link and a user cancel are both seen through link_.cancelled(), so the reads and writes can't tell them apart. I want a const helper, lostConnectionText(), that names HOST:PORT from the device's network address. It should also say where in the transfer the link went and what may be left behind. The logged() wrapper can then show it when an operation ends because of a lost connection.

To report progress, the helper needs to know how many data packets the running write sends in total. So I'm adding a packetsToSend_ member. beginOperation resets it to 0, meaning "before any data", so that a failure while connecting isn't described as a partial write. writeDatabase sets it to 1 on a low-speed link and kDatabasePackets otherwise, and writeVoices sets it to its packet count. A few related decisions go with this:
- The reads should check cancel_ rather than link_.cancelled(), so data that has already arrived is kept.
- writeVoices should not treat a loss after the last acknowledgement as a failure.
- A cancel during connect should not be overwritten by the open error.

Tests should pin down the text when the link drops before any data, in the middle of a write, and after the last acknowledged packet.